The CLI tests for addresses where no chip answers are spread over two tests, and they check unevenly. The single-access cases (a plain "read 24" and "op WriteAdcMute 1" at 0x1A) sit in the test about wording and check only the error text, never the exit status. The multi-access cases each repeat the same run-and-check steps. Every command that reaches no chip should be held to the same two promises: exit status 1 and the exact message. Each case should be one row of a table. The out-of-range table also carries two entries that add little and can go.

AFailedI2cAccessIsReportedInWords checks a logged "write 24 1" and its file contents. Then it runs "read 24" and "op WriteAdcMute 1" with --simulate at address 0x1a/1a and compares only the err text. The next test, AccessesThatNoChipTookAreCountedAndExitOne, covers the counted failures: the script run, LoadPeqPreset Rock and WriteHpMute 1, all at 1B. Each has its own Outcome variable, a check on cli::kExitFailure and a check on err. It ends by asserting that chip.writeCount() is 0. The test's comment says that every command that made no access to a chip is counted and exits one. The two single-access cases in the first test are the same kind of failure, but nothing checks their exit code.

I want to move those two runs into the second test and express all five as a table of Args and expected error, in the same shape the out-of-range test already uses with std::pair<Args, std::string>. One loop then checks every row for kExitFailure and the exact err. A new case becomes one row, and no row can skip the exit-code check. The wording test keeps its logged write and the file check, which is its real subject.

Every row repeats --simulate, so I leave it out of the rows and put it at the front inside the loop. For that, the loop takes each pair by value (auto [args, err]), so the insert changes a copy and leaves the table alone. The run script's path comes from WriteFile before the table is built, so the row can hold it directly. I stream err into the exit-code expectation. If a row's status is wrong, the failure message then shows which command it was, since the rows otherwise look alike in a failure report. The final chip.writeCount() of 0 now covers the read and the read-modify-write too. That is a slightly stronger claim than before, and it should still hold, because the simulated chip is never reached at 0x1A or 0x1B.

Other exit codes are an edge case. I need to confirm that a single failed read and a failed read-modify-write really exit with kExitFailure and not some other code. The old test never asserted this, so the move may turn up a mismatch. If so, the fix belongs in the CLI, not in the table. The messages differ in style: single failures say "No chip answering…" with a capital, while the counted ones say "no chip answering" after "The first". The script case is prefixed with "Tonvisor:" and not "tonvisor-cli:". The table keeps each string exact.

In ArgumentsOutsideTheirRangeAreUsageErrorsAndWriteNothing, I drop the WriteHpLeftVolume 128 and ConfigureSampleRate 4 rows. Both test a plain VALUE argument against an index-declared range, the same path the RampHpVolume and ConfigurePllDivisor rows already take through the CLI. The range checks themselves are probably covered at the operation level as well, though I should confirm that before I rely on it. The rows that stay still cover a named argument, a multi-argument operation and the dB conversions.

What the tests should pin down: each of the five no-chip commands exits with kExitFailure and prints its exact message. No write reaches the simulated chip across all of them. The wording test still records the attempted write in the log file. The out-of-range table still refuses each remaining row before anything is written.